In the mate selection dialog, typing a name into the editable name drop-down and then tabbing away or pressing Enter silently selects the matching list entry. A name should count as picked only when it is actually chosen from the list. Enter should trigger "OK".

`m_pName` is an editable QComboBox. `BuildLayout` already sets `NoInsert` and removes the completer so the edit field keeps exactly what is typed. QComboBox still connects its own line edit's `editingFinished` and `returnPressed` signals to internal slots, though. When the edited text matches an item, those slots make it the current index, so the selection changes just because the user typed a name and left the field. A validator or re-reading the text afterwards would fight that behaviour rather than remove it. The cleaner fix is to drop those two connections from the line edit to the combo box right after the completer is cleared. I disconnect with the receiver set and the slot left as null, so I don't rely on private slot names.

Once `returnPressed` no longer reaches the combo box, Enter should fall through to the dialog's default button. I still need to check that "OK" really is the default button. A test should type an existing name, tab away, and assert that `currentIndex` is unchanged. It should also press Enter and assert that the dialog accepts without the index moving, and check that picking from the list still changes the index.